The stock simulator slows to a crawl once a user is seeded with many rows: every GUID lookup in a block update is a linear scan, and each deletion shifts the whole row list. The simulator also offers no way to force sessions to expire, so clients' re-login handling can't be tested. Lookups should stay fast at quota-sized row counts, and requesting `expire=1` on the stock control route should make each session's next call answer code 3.

Right now `FindRow` runs `find_if` over `u.rows` and upper-cases every row's GUID to compare. Deletion then calls `erase`, which shifts everything after it. A `Block` call with many `DelInList` and add entries is therefore quadratic, and the default 1001 quota is 100000 rows. I want a map from upper-cased GUID to row position so lookups stay case-insensitive but run in constant time. Erasing from the vector would shift positions and stale the map, so I mark deleted rows as null instead of removing them. That keeps `rows` in insertion order for paging. Because `rows.size()` no longer counts live rows, I keep a separate `liveRows` counter for the quota check. `FindRow` returns a `json*` or nullptr in place of an iterator, and a new `AddRow` helper keeps the vector and the map in step.

Several other places have to follow. `GetStockPage` must skip null rows. Deletion must erase the map entry by `Upper` of the given GUID and decrement `liveRows`. `Seed` must clear the map, set `liveRows`, and probably fill the map through `AddRow`. A pointer from `FindRow` must not be held across a `push_back`. Tombstones keep taking memory until the next seed, which is acceptable for a simulator. I'm also declaring `ExpireSessions`, which the stock control route calls when `expire` is given. Tests should cover a delete whose GUID differs in letter case, paging that leaves deleted rows out, the quota being reached again after deletes, re-adding a deleted GUID, and the next call after `expire=1` answering code 3.